The test site can only serve the project's prepared site tree. Tests that need a few ad-hoc files (say, a version file under update/) cannot point a test site at a folder they built themselves. I want a test site that serves any given directory, so tests can build exactly the content they need and fetch it over HTTP.

Today the tests use a shared site fixture whose root holds the prepared tree; in the SiteServer tests they read expected bodies from site->root(). There is no way to hand testsite::TestSite an arbitrary folder. I'll add a TestSite constructor that takes a directory path and serves its files as-is. Such a site has no catalog of known roots, so catalog().roots should come back empty instead of being filled from the prepared tree. port() and url() should behave as they do for the normal site, with url() giving "http://127.0.0.1:<port>" plus the path.

I'm choosing a plain-folder constructor over adding files to the prepared tree, because a test's content then lives inside the test. The test builds a QTemporaryDir, makes an update subfolder, and writes version.tmp with CRLF line endings using files::writeFileAtomically. It then checks for a 200 status and the exact body, which also shows the bytes pass through unchanged. It also checks that the catalog is empty and checks the url() format. The test goes in its own anonymous namespace, apart from the fixture tests.